The benchmark summary still prints three rows as "not measured yet: needs the movie player". These are the rows for memory with the web engine's processes once the player has warmed up, "Launch Effect" to the first frame on the first launch after start, and "Launch Effect" to the first frame on a repeated launch. The player exists now and so does a first-frame benchmark, so the table should carry real medians from fresh runs, each judged against its target (under 500 ms and under 200 ms). The run should fail when those measurements fail, so that the headline numbers for playback are actually tracked.

Today lq_bench measures two things. It measures start time and resident memory against the bare window, and it measures save latency and memory. For the three player figures it prints placeholder rows with "-" as the verdict, and the exit code depends only on program.ok, bare.ok and saves.ok. Meanwhile bench_first_frame already measures the player in one fresh process. It prints plain "name value" lines: first_launch_to_frame_ms, repeated_launch_to_frame_ms, warm_after_shown_ms, the warm tree's PSS and RSS in KiB, and warm_tree_processes. It also takes --press shown or --press ready. So the measurement exists, and lq_bench only has to run it and fold the results into its table.

I'll start bench_first_frame as a child with QProcess, once per run, and never link its code in. A fresh process each time is the point, because a cold first launch can't be repeated inside one process. I'll split stdout on newlines, keep only lines with exactly two fields, and discard stderr. A run counts as a failure if it doesn't finish within 180 seconds (in that case I kill it and wait), if it exits abnormally or with a nonzero code, or if first_launch_to_frame_ms is missing. For that last check I pass -1 as the default and test for < 0. Failures are counted per pressing moment. The path comes from a compile-time LQ_FIRST_FRAME_PATH, which the build has to define, the same way LQ_PROGRAM_PATH is. It can be overridden with --first-frame.

There are two pressing moments, and I alternate them run by run rather than doing all of one and then all of the other, so both see the same load on the machine. I judge against 500 ms on the "ready" launch, because the list opens on "Effects" and a user picks an effect before pressing. The "shown" figure is still reported, marked "not judged", with met or over. The repeated figure pools both sets' per-run medians and is judged against 200 ms. Memory pools both sets and is only reported: median PSS, summed RSS and process count. It sits beside the program's own resident MiB at first show, for comparison.

Web engine processes need the sandbox disabled when running as root, which is what scripts/run.sh does. I'll set QTWEBENGINE_DISABLE_SANDBOX in main, unless it is already set. I'll also do the same explicitly in the child's environment, from systemEnvironment, so the player runs don't depend on that ordering. QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME are inherited as well.

The options need to change too. Add playerRuns with a default of 5 and a --player-runs flag, and set it to 1 under --quick. Update the usage text and the header comment, and drop the note that the player figures are left as marked rows. With zero runs the player rows are skipped and playerOk stays true. If runs were requested but either set has no successful first launch, a single "failed" row is printed. playerOk then feeds into the exit code, so any failed run makes the benchmark exit with 1, even if medians could still be printed from the other runs.

To check it, a --quick run should produce real numbers in all three rows, with verdicts on the ready and repeated rows. Pointing --first-frame at a missing binary should print the failed row and exit 1. Setting --player-runs 0 should leave the exit code governed by the other figures alone.